A client that logs in with a large friend list gets disconnected for "flooding". At login it sends one line per friend all at once, and that burst trips the per-second line limit. Real users with many friends should be able to log in. A client that keeps sending lines at an abusive steady rate should still be cut off.

Today readFrom counts lines in fixed one-second windows. When more than maxLinesPerSecond lines arrive inside one window (200 by default), the client is dropped. A login sends an FBFR line for every friend back to back, so a few thousand friends blow through that cap even though the client is otherwise idle. Raising the cap alone would also raise the allowed steady rate by the same amount. What I really want is to tolerate a large one-off burst while keeping the sustained rate low. A token bucket does that. Each client gets a lineAllowance that refills at linesPerSecond up to a maximum of lineBurst. Each line costs one, and a client with less than one left is dropped.

For the first line I use a sentinel of -1 so the bucket starts full, and I cap the refill with std::min so idle time doesn't bank unlimited credit. The config field changes, so the existing test fixture needs updating to set lineBurst and linesPerSecond. A new test should log in with 3000 FBFR lines under the default config, receive STAT, and stay connected.